Large table files are now mapped instead of read into memory. If a page cannot be read, because of a disk error or because another program truncated the file, it shows up as zeros. The table then opens as if nothing were wrong and returns bad data. Opening such a table should fail with a clear error that says which file is affected and that the table needs rebuilding.

The TableFile constructor opens the .db file and, if they exist, the .px and .mb files, then calls loadState. Before, PagedFile read each whole file with readAt. Now each one sits behind a FileImage, which maps large files. Any mapped page that cannot be read comes back as zeros, so loadState and every later read would treat garbage as real records. The only signal is the new readFailed flag on PagedFile. I check it once, right after loadState, so the table is never handed out while it is holding zero-filled pages.

I put the check in a requireReadable method next to requireWritable. It loops over db_, px_ and mb_ and skips any pointer that is null, because the index and memo files are optional. It throws EDatabaseError with the table path, the failing file's path() and a note to close and rebuild the table. Checking only at open probably misses a read that fails later, through the mapping. Whether FileImage or the write path also refuses to write after a failure still needs a look.

A test should fake a failed read, perhaps by truncating a mapped file before opening it, and expect the error.